Several places in the code build a jsoncpp reader by hand and parse a string with it. Each copy differs slightly: some catch the exception the parser throws on too-deep nesting and some do not. Malformed or deeply nested input should fail the same way everywhere, as a plain "did not parse" result.

In this file, ParseAnswer sets up a CharReaderBuilder with comments off and failIfExtra on. It then creates a CharReader through a unique_ptr and calls parse over the string_view's data range, passing an errors string that nothing reads. The same pattern appears in the manifest reader and in ReadObject, and neither has a try block. Only ParseRequest, which sets stackLimit, catches std::exception, because jsoncpp reports depth overflow by throwing. I expect that a deeply nested answer here would escape as an exception instead of returning kRestBadAnswer.

Putting a try around each call site would leave four slightly different copies in place. Instead I want one shared parsing call in common/JsonText.h that takes the configured builder, the text and the target value. It returns false on a parse failure or on an exception. Callers keep their own builder settings and can drop their <memory> includes. ParseRequest's comment no longer needs to mention the exception. Tests should check that trailing garbage under failIfExtra, over-deep nesting, and empty text all give kRestBadAnswer, and that a valid object gives kRestOk.